Today the album can only be produced at the three 11:9 TV sizes. There is no 720p or 1080p 16:9 output, and a DVD set to a 16:9 display still gets a 4:3-shaped frame. We want HD 720p and 1080p clarity choices and a proper wide frame for 16:9 DVDs. A design whose shape differs from the output frame should appear at its own shape between black bands rather than being stretched to fill the frame.

Right now `PrepareProduction` sets `effectsSize_` straight from `ClaritySize(pictureClarity_)`. The capture is therefore always exactly the clarity's size, and the compositor has no idea of an output frame separate from the capture. If I just add 1280x720 and 1920x1080 to `ClaritySize`, our 352x288 designs get captured at 16:9 and are stretched. So I need two sizes. The first is the album's frame, which comes from the clarity and is widened to 16:9 on its own lines only when the output is a DVD with the wide aspect. The second is the capture, which is the stage fitted inside that frame. I'll expose the frame as `outputFrameSize()` and store it in a new `frameSize_` next to `effectsSize_`, so the production can ask the library for the whole frame and let it centre the picture between bands.

Stages that are nearly the frame's shape should just fill it, the way the library fills a close-shaped frame. I'll use a tenth as the tolerance. Otherwise the stage is scaled with KeepAspectRatio and rounded to even pixels, clamped to at least 2 and at most the frame. An empty stage, or an unknown one, takes the frame. The stage has to be read after the effects movie is loaded, because it comes from the loaded movie's stage, so the size calculation moves below the loading. Tests should pin down the fitted sizes for 4:3 designs in 16:9 frames, wide designs in 4:3 frames, the near-shape case, and the empty stage. They should also check the DVD-only widening, for example that standard clarity on a wide DVD gives 512x288, and that an unknown clarity gives nullopt.